The reactions window test that types into the stiffness cell and then edits the next cell can act on the wrong editor. After Escape, the old editor may still be there, hidden. The test should reliably act on the fresh editor of the next cell.

After Escape on the stiffness editor, the test waits with QTRY_VERIFY until the viewport has no QLineEdit child or that child is not visible. The visibility half is probably true almost at once, because the view hides the editor when it gives it up. Its deletion is deferred to the event loop. So the test moves on to setCurrentCell(1, 10) and editItem while the old editor is still a child of the viewport. A later findChild<QLineEdit*> can then return that stale, hidden editor instead of the new one.

I could filter for the visible editor, as the hinges test does with its helper. Here, though, nothing else should linger after Escape, so I tighten the wait to findChild returning nullptr. QTRY_VERIFY spins the event loop, which lets the deferred deletion happen. If the editor were never deleted, the test would time out at that point rather than fail confusingly later. I'll add a short comment explaining why the wait is for deletion.